The bare VST3 host that our tests use to load the bundle cannot be reused anywhere else. It pulls in gtest and reports problems through EXPECT macros, so the fuzzers keep their own copy of the module-loading and instance code. It also always initialises the component and controller with no host context, always connects them directly, and always lists every parameter. We want one host that the tests and the fuzzers can both link. A caller should be able to pass a host context, leave the connection to itself (for example through proxies, as real hosts do), and skip listing the synth's thousands of parameters.

Right now Instance::Instance creates the component and calls initialize (nullptr) on it and on the controller. It queries both connection points, connects them unconditionally, then walks every parameter from getParameterCount into the parameters map. The destructor uses componentPoint != nullptr as its sign that the pair is connected: when that holds it disconnects both sides and releases both points. If the controller had no connection point, controllerPoint would be null and we would call connect on it. Failures are reported with EXPECT_NE in parameter() and EXPECT_EQ around setupProcessing, and that is why the file includes gtest. That include is the whole reason the fuzzers cannot use this host.

I'll take the test framework out of the host and put a single hook in its place, a declared hostFailure (const std::string&). Each program that links the host defines it: a non-fatal test failure in the tests, a finding in the fuzzers. I could have kept gtest behind an #ifdef, but a link-time hook keeps the host with one meaning and lets each fuzzer decide what counts as a finding. The messages now carry their own context, since there is no << title streaming any more. parameter() names the missing title. The setupProcessing message gives maxSamplesPerBlock and sampleRate.

For configuration I'll add a small InstanceSetUp struct with a hostContext, a connect flag and a listParameters flag. It defaults to nullptr, true and true, so the existing Instance (module) calls behave as before. The context goes to both initialize calls. If either connection point is missing, the constructor now returns before connecting. Connecting happens only when setUp.connect is set. Because of that, the destructor can no longer infer the connection from componentPoint. I'll record a private connected flag and disconnect only when it is set. Each point is then released on its own null check, which also fixes the case where only one side exists. isReady() keeps its meaning. The parameter loop stops at once when listParameters is false. In that case parameters stays empty and bypass stays 0, so callers that skip the listing must not ask for parameter().

The state fuzzer then drops its own Module, query and ALSA silencing and uses bare::Module. Whatever it still needs from those, probably the ALSA handler, has to live in the shared code; I still need to check that. A test should build an Instance with { nullptr, false, false } next to a default one and confirm both are ready. It should check that the unconnected controller refuses a MIDI controller assignment while the connected one answers only for its event bus. It should also check that teardown of the unconnected instance does not disconnect anything.